When the main window is closed while maximised, the program forgets this: the next start opens it at its normal size. It should reopen maximised. Un-maximising should then return the window to the edges it had before. Older settings files should keep reading and writing as they do now.

Today the settings struct holds the window's edges, the two folders, the filter, the column widths, the dialog position and the conversion settings in 21 lines. After those come three optional lines: PreviewShown, PreviewAfter and PreviewSash. VisitLaterLines walks these optional lines. A file is written out to them only when one differs from its default. Nothing records that the window is maximised, so a maximised session comes back as a plain window. I'll add MainMaximized as a fourth optional line after PreviewSash, defaulting to 0. This keeps the 21-line file unchanged when the window isn't maximised. Reading a missing line already gives the default. Keeping the edges separate from this flag matters. The stored edges must be the normal rectangle, not the maximised one, so the form should probably track them on move and size only while the window is neither maximised nor iconised. When it applies the settings, the form should first place the window at the normal edges and then maximise it.

The header comment and the "Lines 22 to 24" remark both need updating to cover the fourth line. Tests should pin down several things. A settings object with only MainMaximized set should write "0", "0", "0", "1" after the 21 lines. Reading that file back should give the flag along with the default width of 600. Short or older files should load with the flag at 0.